Token text storage is heavier than it needs to be. Texts that are too long for the inline buffer go into a reference-counted Qt byte array, and a default-constructed token has an uninitialised inline buffer. Token text should be lean per token and always give a valid empty string.

Right now TTokText keeps short texts in m_inline and longer ones in a QByteArray member. data() picks the buffer by comparing m_size with InlineCapacity. The default constructor sets only m_size, so data() on a fresh object points at uninitialised bytes. The QByteArray also carries implicit sharing and its own bookkeeping, which probably makes every token larger than it needs to be. I'll replace it with a plain owned char* that is nullptr for short texts. data() then chooses by checking whether m_heap is set. The constructor zero-terminates m_inline, and a destructor frees the buffer.

Because the class now owns raw memory, I'll delete the copy constructor and copy assignment rather than write deep copies. Any code that copies token texts needs a look and will fail to compile until it is fixed. assign() has to free the old buffer first, still clamp negative sizes to 0, and write the terminator in both branches. Tests should check that a default object gives an empty, terminated data(), and cover sizes of exactly InlineCapacity and InlineCapacity+1. They should also reassign long, then short, then long, and confirm that toString() matches each time.